Name resolution in derived-table queries is covered for some cases but not others. HAVING clauses that use a select-list alias which shares a name with a column are untested. So are queries where two tables in the same FROM clause go by the same column names, such as a self-join of t1 with an alias q. We want these queries to answer the same as the reference results, and we want tests that keep that from regressing.

The AliasesSharingNamesWithColumns cases in DerivedTableAnswers check WHERE and JOIN ON. There, an alias like z or b stands for a select-list expression. HAVING is different. Outside an aggregate, a name such as k in "HAVING k > 1" should be the alias for a. Inside an aggregate argument, as in MAX(k), it should be the table's column k. When the alias name matches no column, as in MAX(z), it probably has to fall back to the alias. I want three cases: k outside an aggregate, k inside one, and z inside one. Together they fix which binding wins in each position. Whether the resolver already handles all three still needs a look. If it doesn't, the resolution logic elsewhere has to change too.

CorrelatedNamesFindTheirQuery checks that correlated references find the right outer query. A nearby case is two tables of one FROM clause sharing column names, with no subquery involved. Qualified names like t1.k and q.k must pick the right table in a JOIN ON and in a comma join with WHERE. An alias used in ON (z = q.k) must still resolve beside a qualified self-join reference. These cases belong next to the correlated ones because the ambiguity is the same, just at one level.